Several test files each define their own fake prompter that records the messages shown to the user. The copies have drifted apart. Most keep texts, captions and icons in separate parallel lists and always answer Ok. The settings tests use a richer version that also records the buttons and can be told to answer differently. I want one shared recording prompter in the test support code that every suite uses, so that assertions about messages read the same everywhere and a future change to the prompter interface is made in one place.

Today the playlist import/export tests (the M3uPlsTest fixture), the media wizard tests and the duplicates dialog tests each declare a local RecordingPrompter. It overrides Message, pushes the text, caption and icon onto three separate vectors, ignores the PromptButtons argument and always returns PromptAnswer::Ok. The settings tests declare a different class under the same name. It stores a Prompt struct holding text, caption, buttons and icon in a prompts vector, and its constructor takes the answer to return, defaulting to Ok. The settings reset test passes PromptAnswer::Cancel to it and asserts on the buttons.

The shared helper therefore has to cover the union of those needs. It needs a constructor that takes an optional PromptAnswer defaulting to Ok, so that the default-constructed uses in the playlist, wizard and duplicates suites behave as before and the Cancel case in the settings suite still works. It also has to record buttons as well as text, caption and icon. I'll record one entry per call into a single vector named shown. Then each assertion reads shown[0].text, shown[0].caption, shown.back().text and so on, instead of indexing three lists that only stay aligned by convention. I'm choosing the struct-per-call shape over the parallel-vector shape because it carries the buttons naturally and cannot get out of step. Keeping the parallel vectors would mean adding a fourth one just for the settings suite.

The helper lives in the test support directory, next to the existing test_support header, inside namespace test. It is probably header-only, so it may need no build change, but the test build configuration still needs a look to confirm. Each of the four test files then includes it, adds a using test::RecordingPrompter inside the anonymous namespace, and deletes its local class. The settings file also drops its local Prompt struct. Fixtures that hold a prompter_ member keep declaring it with the same type name, so only the assertion lines change. The duplicates dialog tests lean on back() and size() after several calls, so shown has to be an ordinary vector that appends in call order.

For this file, every check on prompter_ becomes a check on shown. The empty checks after unreadable files, after a version-2 PLS import and after the export round trip become shown.empty(). The headerless-PLS case asserts exactly one entry, with the text "Bad file: PLS playlist", the caption "Error" and PromptIcon::Error.

No new behaviour needs testing. The existing tests are the check that the shared prompter is faithful: the same counts, texts, captions, icons and, in the settings suite, buttons and the Cancel answer. If any of them changes outcome, the helper has diverged from one of the old copies.